The SSE2 scan in TextBits::of spends part of every 64-byte step counting line-end bits. It uses a hand-written software population count on each mask word because there is no popcount instruction to rely on. That cost is paid on every word, even in text that has few line ends. I want the vectorised path to count line ends more cheaply while giving exactly the same endCount as now, for every input length and content. This pass runs over whole texts, so its per-word cost matters.

Today the SSE2 loop loads four 16-byte blocks per 64-byte step. For each block it builds a byte mask where bytes equal '\r' or '\n', and turns that mask into 16 bits of the ends word with movemask. High bytes go into the high word the same way. After the four blocks it stores both words and adds bitCount(e) to endCount. bitCount is a branch-free shift-and-mask popcount with a multiply, and it runs once per 64 bytes. That is a fixed scalar cost on top of the vector work.

The compare result is already a vector of 0 and 0xFF bytes, which is -1 per matching lane. Subtracting it from a running byte vector adds one per line end in that lane. That costs one instruction per block and needs no scalar work. The catch is that each lane is only 8 bits. Every 64-byte step adds at most four to a lane, one per block, so after 63 steps a lane holds at most 252. I fold the lanes before a 64th step could push one past 255. _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I add both halves to endCount, reset the counters and reset the step count. I keep the bit words for ends and high, since other code probably reads them. Only the counting moves. bitCount then has no users and can go.

The fold also has to run once after the loop, to pick up a partial run of steps. For inputs shorter than 64 bytes it adds zero, which is harmless. The code after the SSE2 block, which handles the tail and the non-SSE2 build, still needs a look. I want to be sure it counts only bytes past i and never counts the vectorised part twice.

Tests should compare endCount with a plain byte-by-byte count. They should cover an input made entirely of '\r' and '\n' that is longer than 63 × 64 bytes, so the per-lane overflow bound gets exercised. They should also cover lengths exactly at, just under and just over multiples of 64 and of 63 × 64, and empty and very short texts. Finally they should check that the ends and high words stay the same as before.